The comment above the sample list describes how each sample's mesh sizes were chosen. It still says that every sample lies within 1.5 % of a fine-mesh reference, that the K70 pipe uses a finer reference, and it walks through the K200 HPA's convergence history. That no longer matches how the samples compare with the 0.03/0.2 m reference. The comment should give the current per-sample deviations against one common reference, so that readers know how far each sample's result can be trusted.

The comment before `samples()` says each coarse mesh's envelope usage factor lies within 1.5 % of a fine-mesh reference of 0.03/0.2 m, or 0.015/0.1 m for the K70 pipe. It then traces the K200 HPA peak through 1.139, 1.150 and 1.160 and says its sample sits 2.6 % below the finest value. Against the single 0.03/0.2 m reference from BvMeshConvergence_bench, the true picture is different. Eleven samples fall within 1.1 %. The K200 HPE is 1.5 % above, the K200 HPA 1.8 % below, and the K70 pipe 2.1 % below. So the blanket "within 1.5 %" is wrong for some samples, and the mixed references make the figures hard to compare.

I'll restate the comment around one reference and name each outlier with its sign and size. For the K70 pipe I'll keep a short note that its mesh was first fitted against 0.015/0.1 m, since that explains why its deviation is the largest. I'll drop the HPA's step-by-step peak history because it describes a different reference. The rest stays as it is: the equilibrium explanation for the HPA, the K200 E and the C + E battery using 0.4 m soil, and the limit that the fine size stays under the plate intervals of 0.16, 0.2 and 0.235 m.

This is a comment-only change, and the `list` entries and their mesh sizes stay as they are. Nothing about behaviour changes, so no test needs to move. If any test or bench tolerance relies on the 1.5 % figure, it probably needs a look to make sure it still admits 2.1 %.